Two benchmarks each carry their own copy of the loop that runs python3 through a pipe, reads the seconds it prints, and records that as the iteration time. The copies can drift apart. The Python reference timing should work the same everywhere and be kept in one place.

RunPython in the script benchmark builds a `python3 -c '...'` command. For each iteration it popens the command and fscanfs a double from the output. If the pipe fails or nothing parses, it closes the pipe if there is one and skips with "python3 did not run". Otherwise it sets the manual iteration time. The XML parse benchmark's BM_PythonEtreeParse repeats the same loop word for word. A fix or a change in error wording would have to land twice. So I move the loop into a shared helper, TimePythonCommand, in a new python_reference.h. It takes the state and the full command string, so each caller still builds its own quoting: single quotes around the source here, and double quotes plus a quoted path argument in the parse benchmark.

The helper has to keep the behaviour exactly. That means returning right after SkipWithError, closing the pipe on a parse failure, and relying on the callers' UseManualTime. This file calls the helper unqualified, which probably works only because its code already sits inside namespace vorax; that is worth checking. The `<cstdio>` include goes away here since popen and fscanf move out. To test it, I run both benchmarks with and without python3 on PATH. They should report Python's printed times, or skip cleanly with the same message.